The tournament chart class, which holds the chart, its shape and the editing state, still uses the window's event-handler names for its operations: StringGrid1KeyPress, StringGrid1SelectCell, StringGrid1GetEditText, RadioGroup1Click, NumPlayersSEChange, AutoUpdateMenuClick, FirstActivation and similar. It also uses bare column numbers. These names describe widgets the class knows nothing about, not what the calls do, so the class and its tests are hard to read. The operations should get names that say what they do, and the chart columns should get names too. Behaviour must stay exactly the same, and the editing tests must keep checking it.

The Tournament class is no longer a window. It owns the chart, the players and rounds counts, the type, the modified flag and the cell the opponent update works on. Its public interface still reads like a form's handler list, though. A typed character goes through StringGrid1KeyPress, a cell move through StringGrid1SelectCell, and opening an editor through StringGrid1GetEditText. The option is flipped with AutoUpdateMenuClick and read with autoUpdate. The start layout is FirstActivation. The header comment also still speaks of "the state the main window keeps" and "the controls' values". Anyone reading the editing tests has to translate every call back into what it actually does.

I want each operation named for its effect. StringGrid1KeyPress becomes filterTypedKey, because it decides what a typed key turns into or drops it. StringGrid1SelectCell becomes moveToCell and StringGrid1GetEditText becomes beginEditing. The option becomes toggleOpponentUpdates with the reader updatesOpponents. FirstActivation becomes layOutStartChart. The layout family becomes layOutSwiss, layOutRoundRobin, layOutDoubleRoundRobin, fitColumnsToRounds, roundsChanged, playersChanged and layOutForType. SetPlayersForFill becomes setPlayersForFileLoad. ClearAllResults and DeleteRow only need to become lower camel case. The onControlsChanged callback becomes onShapeChanged. The "# / Name / QRB# / Rating" columns and the first result column stop being bare numbers and become ChartColumn::LineNumber, Name, MemberNumber, Rating and FirstResult, which replace FirstRoundCol.

I considered keeping the old names as thin forwarding aliases. That would keep both vocabularies alive, and the old names would go on suggesting that the class is a form. A clean rename is better. The compiler will flag every caller I miss. Renaming only the tests' helpers would not help either, because the class interface is what readers see.

Other code has to follow. In Tournament's own implementation, the setters call playersChanged, roundsChanged and layOutForType, and then shapeChanged. setPlayersForFileLoad calls the round robin layouts by their new names. layOutStartChart writes the headings through the named columns. The window wires onShapeChanged to syncControls, and clears it in its destructor. Its spin boxes and radio group connect to its own playersChanged, roundsChanged and layOutForType slots. I still need to look over any remaining callers, such as the file loading and report code, for the old names, and make sure each uses the new one.

Nothing about behaviour may move. In particular, moveToCell still commits the cell being left, just as Enter does. That covers the mirror write in Swiss, the opponent-outside-the-chart case and byes read from a file. Turning the option back on still writes nothing until the cell is passed through again. beginEditing still makes the opened cell the one that gets committed. A round robin cell that is hidden after the players count drops is still committed but not written outside the chart. clearAllResults still empties result cells only. deleteRow still moves later rows up without renumbering, leaves the last row of a plain chart empty, and ignores rows 0 and one past the count.

The editing tests should keep pinning exactly these cases, with only the calls renamed. The Type helper routes each key through filterTypedKey and appends what comes out. Enter expects Enter back from filterTypedKey. The clear-results loop starts at ChartColumn::FirstResult. Each assertion on cell contents, mirrors and the modified flag stays as it is, so a passing suite shows that the rename changed names and nothing else.